When an AVI is written with sound, the progress texts announce the audio steps ("Audio Datei zum schreiben geöffnet" and the two after it) before any frame is written. The user should instead see the pictures written first, then the three sound steps together, then "Video speichern".

In TAviWriter::Write the audio input is opened, probed and given an output stream before the frame loop. That order is forced: the container needs the sound stream declared before the first frame, and sound and video are interleaved. The three Report calls sit right beside that setup code, though. So the progress list reads "Audio … geöffnet" before "Bild Nr.1 schreiben", although the sound is copied interleaved with the frames. I keep the setup where it is and move only the three Report calls. They go after the frame loop and before the final copyAudio(-1), guarded by audioIn so a silent video reports none of them. A comment explains why the report order differs from the work order.

The test in AviWriterTest now needs to pin down the sequence, not just that the texts are present. "Bild Nr.10 schreiben" must come after "Bild Nr.1 schreiben". The three entries right after it must be exactly the three sound texts, in order. The existing checks still hold: "Video speichern" is second to last, and the percents run 0 to 90.